The database wrapper's accessor for its own session has a cryptic name, FDBCon(), that reads like an internal field rather than a clear description of what it returns. Tests reach for it constantly to kill the session, read its thread id, set session variables, or open, close and check transactions. The accessor should instead clearly say it returns the wrapper's main connection, and every caller should use the new name, with test behaviour unchanged.

In this screen test, KvDB()->FDBCon() is used in two places. The first sets a short lock_wait_timeout on the screen's own session while FDb holds a WRITE lock on adm_reg_1_dtl, and resets it to DEFAULT in the unlock guard. The second reads the session's ThreadId, has FDb KILL it, and then checks after saving that the id differs, which proves the save reconnected. Both only need "the connection TKvDB itself runs on". FDBCon names that poorly, so the accessor on TKvDB is probably being renamed to MainConnection(). That class lives elsewhere and still needs a look. The tests for the wrapper, the save logic and the shared test helpers all call it too, so they have to move in the same step.

I would rather rename outright than keep FDBCon as a forwarding alias. With an alias, old and new spellings would sit side by side. Without one, the compiler flags every call site I miss, including ones in production code that I should check. Nothing about the calls changes, only the name. The lock timeout is still set and reset on the same session, and the kill-and-reconnect check still compares thread ids before and after. There is no new behaviour to pin down. The existing tests compiling and passing as before, including the ThreadId-differs check, is the verification that the rename is purely mechanical.